When importing, the file picker opens filtered to the usual environment files. A file with another name, such as ".env.local" or a plain "config", stays hidden until the user finds and switches the filter. The picker should open showing every file, with the usual filter still one choice away. The import editor's text should also be read the same way as the app's other plain-text editors.

In chooseFile the request carries only text::fileFilter. The presenter adds "All files (*)" itself, but only last, and the dialog opens on the first filter. So the dialog starts narrowed, and files outside that pattern stay out of sight. The presenter's all-files string is private to its own file, so I am making it a public static, FileDialogPresenter::allFilesFilter, and putting it first in the list, followed by text::fileFilter. Because the presenter appends the all-files filter only when it is missing, the list should not end up with two of them. That is worth checking in a test, along with the order and the fact that the dialog selects all files first.

The editor's textChanged handler passes editor_->toPlainText() to setInputText. The variable notes field is moving to a shared editorText helper. I use the same helper here so both editors hand their view models text read the same way. That way any normalisation the helper does lives in one place rather than in each caller. A test should type or paste text into the import editor and check that the view model receives the same string the helper returns.